A failed plan entry's subtitle shows the service's error text joined to the date with a " · " separator. If that error text contains right-to-left script or directional control characters, it can reorder the date and separator before it. The service's reason should display as a self-contained piece, so the rest of the subtitle line reads correctly in any script.

Right now PlanRow::subtitle builds a list of parts. The date goes in through DateText::dateTime, and for a failed entry the error follows as PlannerKit::shownText with underscores turned into spaces. The parts are joined with a middle dot, and the reason is appended as-is. The bidi algorithm therefore treats the whole subtitle as one run. A reason in Hebrew or Arabic, or one holding stray embeddings or overrides, can pull the separator and date into its own direction. I see the same pattern being handled elsewhere: the app name and window title in lists, names and usernames, and the arguments of L10n::format. The wrapper there is isolatedPiece, from design/TextDirection.h.

Isolating the reason is the better fit than running containedBidi over the whole joined subtitle. Only the reason is foreign text. Wrapping just that piece keeps the date and separator ordered by the interface's direction.

Tests should cover three cases. A failed entry whose error is right-to-left, or carries an unterminated override, must still show the date and " · " in order. An empty error must add nothing. A non-failed entry must come out unchanged.